Two of our command-line test suites each define their own identical local helper. One covers the server commands, the other the history commands. Each helper runs the fpi-data tool with the watchdog raised to two minutes, because server work and copies of many rows take longer than the default allows. The two copies can drift apart, and any new suite that runs long commands would have to write a third. I want one shared way, next to the existing run helpers, to run the tool with that longer allowance. Both suites should use it, and every test should keep its current behaviour.

Right now this server-commands test file opens with a free function, `fpiData`. It builds an `fpi_data_run::Options`, sets `watchdogSeconds` to 120 and passes the arguments to `fpi_data_run::run`. Every call in the file goes through it. That covers `create`, `server-init`, `copy`, `import-items`, `export`, `report` and the refused file-only commands, plus `makeResultsWithGaps`, which builds 100000 result rows. The history-commands test file has the same function, word for word. It uses it for `create`, `history`, `restore`, `backup`, `copy` and `erase`. So the same two-minute policy lives in two places with nothing tying them together.

The longer watchdog is a real need, not noise. These commands talk to a PostgreSQL server or move large tables, and the default `Options` are too tight for that. The problem is only where the knowledge sits. "A long command gets 120 seconds" belongs with the run helpers, next to `run` and `runArgs`, not in every test file that happens to need it.

I'll add `runLong(const std::vector<std::string>& args)` to the `fpi_data_run` namespace. It sets up `Options` the same way and calls `run`. In the header I'll document it as a run given two minutes before the watchdog, for a command on a server or on many rows. I considered two alternatives. One was to raise the default watchdog inside `Options`, but that would also slow the failure of every short command that hangs. The other was to keep a local alias in each file that forwards to a shared helper, but that leaves the indirection in place for no gain. Calling `fpi_data_run::runLong` directly at each site is plain about what each test relies on. It also keeps the name `fpiData` out of the global scope of each test's translation unit.

Then I replace every `fpiData(...)` in both test files with `fpi_data_run::runLong(...)`. This includes the calls nested inside `ASSERT_EQ`, in `entriesOf`, in the range-for over refused commands, and the one inline in the `holds(...)` check. The arguments stay the same, and so do the checks on `.status`, `.out` and `.err`, so each test asserts exactly what it did before. I should search the project for any other file-local wrapper that sets `watchdogSeconds` to 120. I'll move it over too if one exists, or leave it alone if the value differs.

There are a few edge cases. `runLong` takes only the argument vector, so a caller that also needs other `Options` fields still has to call `run` directly. Neither file needs that today. The value stays exactly 120 seconds, so no timing changes. `runLong` has no default `Options` parameter, unlike `run` and `runArgs`, which rules out any overload ambiguity with `run`.

No new test is needed, since nothing visible in behaviour changes. The existing suites are the check. The hundred-thousand-row copy and the history round trip through backup and copy still have to pass under the same two-minute limit. The server-init, copy-refusal and server-down cases still have to report the same statuses and Russian messages. Both files also have to compile without their local helper, which confirms that no call site was missed.